The 128-character payload limit is defined in more than one place. The helper has its own constant, and the form hard-codes 128 on its own. The two could drift apart, so that the form allows a payload the helper refuses. The limit should be defined once and shared by the form, the helper and their tests.

Right now the helper header declares kHelperMaxPayload = 128. parseHelperArguments uses it to reject a hex argument longer than twice that value, and it builds the error message from the same value. Separately, Form1 sets kMostChars to a literal 128. I'm moving the limit into the shared probe header next to ProbeStatus as kMaxPayload, deleting the helper's copy, and having Form1 derive kMostChars from it. I'm not keeping kHelperMaxPayload as an alias, because two names for one value invites the same drift.

This test file still refers to the old name in two data tables: the argument-rejection rows that build a string twice the limit, and the sendsOneRequest row with 128 bytes of upper-case digits. Both need to use kMaxPayload. The tests should keep pinning the boundaries. A payload of exactly the maximum must be accepted and sent. One hex pair beyond it must be rejected with the length message.